Looking up an abstract kinetic law by name in a library is slow when the library holds many user laws. Each lookup reads every law's name in turn until it finds a match, and name lookups are frequent. Name lookups should take about the same time no matter how many laws are registered. The results must not change: a lookup still returns the first law added under that name, or nothing. A law renamed through setName must then be found under its new name and no longer under its old one. A removed law must no longer be found.

Today findAbstractKineticLaw calls findNamed over laws_, a linear scan that compares each law's name. addAbstractKineticLaw only pushes onto laws_, and removeAbstractKineticLaw only erases from it. Cost grows with the number of laws, and a library of thousands of user laws pays that on every name query. I plan to keep laws_ as the ordered list and add a name index next to it: an unordered_map from name to a vector of laws. A vector per name, rather than a single pointer, keeps the current "first law with that name" answer if two laws ever share a name, and it lets removing one of them fall back to the next.

The hard part is keeping the index current when a law's name changes, because a law knows its own name and the library doesn't. I'll have BAbstractKineticLaw::setName capture the old name, store the new one, and then tell both libraries (indices 0 and 1) through a new abstractKineticLawRenamed hook. The hook does nothing when the name is unchanged, or when this library doesn't hold the law under the old name. That is what lets setName notify every library blindly. The rename updates the index only and leaves laws_ alone.

For exception safety, adding a law pushes onto laws_ first and, if the map insert throws, pops it back off and rethrows. On rename I insert under the new name before leaving the old one, so an allocation failure leaves the law still findable by its old name. A shared helper, leaveName, removes the law from a name's vector and drops the name from the index once its vector is empty, so removal never leaves an empty vector behind. That matters because findAbstractKineticLaw calls front() on whatever vector it finds. Removing a null law now returns early.

Tests should cover these cases:
- Lookup after add returns the law.
- After removal the lookup returns null.
- With two laws of the same name, the first is returned, and after it is removed the second is.
- After setName, the new name finds the law and the old name returns null, in the library that holds it.
- A rename in the other library has no effect there.